Scripts that run through a slave's user-exit server can read Application.Verbose, ProfileName and SystemParameters. They need a reliable way to learn which kind of action is running, such as "Data transfer", so that exit code can branch on it. That value should be pinned down by a test.

The test ScriptsSeeTheApplication already checks that a script run through a slave's user-exit server sees the Application object. It checks that Verbose is true, that SystemParameters("version") is "2.0.7" and that ProfileName is "Nightly". It does not check ActionName. A script that asks which action is running could therefore get an empty or wrong value and no test would notice. Other tests set process.slave.action to transfer, so the action kind probably comes from there. I still need to confirm that ActionName reads it that way and that it renders as "Data transfer".

I will extend the existing Check sub rather than write a new test. The setup is the same: the output stream is open, verbose is on, and the profile is named. Each check raises its own error string, so the new one raises "action" and a failure is easy to trace. The comment above the test also has to say that ActionName gives the kind of the running action.